The contract test cases have grown noisy. Several spots spell out a result's type even though the call right beside it already makes the type plain. Short statements are wrapped across two lines for no reason. One check for "an array that was never allocated" is split into two separate assertions, though it states a single fact. I want these tests tidied so they read the same way as the neighbouring price and contract-line tests. This is a readability pass only, and it matters because these files are read far more often than they are changed. No test should change what it checks or what it sends.

Three places in this file spell out the type of a value that the call on the right already makes clear. The line-details search stores its result in a `DictionaryPtr`, as does the active-lines loop. The closed-record-set case stores the value returned by `RaisedBy` in an `ErrorInfo`. All three of these declarations are also broken over two lines, and for two of them that happens only because the type name pushes them past the column limit. Elsewhere the tests already lean on `auto` and the `Sql` alias, so these spots stand out.

My fix is to let each of these locals take `auto`. `GetContractLineDetails` and `GetActiveContractLines` return whatever the searches return, and the following lines dereference it with `Column(*lines)` and `Items(*result)`. Those uses keep working as long as the deduced type is the same pointer-like type as before, which it is, because the declared type matched the return type. I will keep `const` on all three. With the shorter declarations, the active-lines call and the `RaisedBy` call each fit on one line, so I will join them. The line-details call still wraps and stays wrapped.

For the approval-lines case, `GetContractApprovallines(13)` is meant to return an array that was never allocated, not an empty one. At present that takes two checks: `none.IsArray()`, then `ArrayPointer()` compared against `nullptr`. I will fold them into one `EXPECT_TRUE` over the conjunction, so the test states the fact the comment describes in one place. The trade-off is that a failure no longer says which half broke. I accept that here because the comment directly above explains the intent. The `const Variant none` declaration stays as written, since `Variant` is short and names the domain type being examined.

None of this may change behaviour. The SQL traces compared through `trace.Queries()` against `Sql{...}`, the error number `db::dberr::kObjectClosed`, the reported descriptions, and the expected key sets all stay as they are. The tests themselves are the check: they should compile, and they should pass with the same expectations as before across every parameter of `ContractHeaders`, `ContractSearch` and `ActiveLines`.